An older database that lives on a Firebird server cannot be brought up to date today. The office user is told the administrator must upgrade it, but the administrator's tool has no working way to do that against a server. It should upgrade the server database by backing it up first, on the server's own disk, and then running the upgrade steps. Running it a second time should do nothing: no new backup and no rights granted.

The existing upgrade tests cover local databases. For a server database, the surrounding test shows that the office user gets no access and is left waiting for the administrator, and nothing is changed. The administrator's entry point in orv::dbadmin, upgradeDatabase(connectParams, sqlFolder), has to reach that database over the network. The backup therefore cannot be a local file copy, because the database file belongs to the server. It has to go through the server's service manager, which writes the backup onto the server's disk. The connection should offer only the SRP exchange, so the service attachment uses the same authentication as the normal one. The UpgradeOutcome I return carries the backup path as the server sees it, plus the rights that were granted. An empty backup and an empty rightsGranted mean nothing was done.

The test runs only when onServer() is true and skips otherwise. It fills an office database, detaches the attachment, upgrades, and checks that versionOf reaches latestVersion. The test server shares this machine's disk, so exactly one backup should appear beside db.path(), its path should match done.backup, and the file should not be empty. After a fresh attach, officeRightsMissing must come back empty. A second upgrade must report no backup and no granted rights, and must leave the backup count at one. That pins down idempotence, including not taking a new backup when there is nothing to do.